Scene metadata whose unknown keys nest more than 512 levels deep is refused by the reader, even though Qt's JSON parser handles up to 1024. Such scenes should load and keep those keys through an edit and save, while really pathological nesting is still rejected below Qt's limit.

Today kMaxDepth is 512, and Fits checks size first and then nesting depth against it. A document holding an unknown key with 520 nested arrays is therefore rejected, although Qt could parse it. That breaks round-tripping: a tag edit cannot load, change and save such a scene. I raise our bound to 1000. That keeps it our own limit below the 1024 at which Qt gives up, as the header comment requires, and still leaves some headroom. Dropping our check and relying on Qt's limit is the other option the code suggests, but the comment argues against it.

The rejection fixtures in both reader test files use 512 brackets inside an object, so they must grow to 1000 brackets to stay just over the new bound. A new scene test should load a 520-deep unknown key, add a tag, save, reload, and check both the tag and the compact deep value. Its comment notes that indented output at that depth would pass 1 MiB, so the writer probably has to stay compact.